While a step response is still running, the response window presents the settling time exactly like a final figure, even though later samples may still change it. The reader has no way to tell a settled, trustworthy number from one that is still moving. Figures that are still provisional should look provisional: shown in grey with a leading «≈». Figures that are already known for good, such as the final value once it is fixed, should keep the normal look. This lets someone reading the window mid-step judge how far to trust each value.

The response object already tracks whether each figure is provisional. `r.actual()` exposes `establecimientoProvisional` and `finalProvisional`. After two steps of 20→20 and 20→40, settling is still provisional while the final value is not. The copy-to-clipboard path already says which figures are provisional. The window's form apparently does not: each QLabel in the QFormLayout shows its number plainly. So the flags exist, but the window never uses them. The fix is to style and prefix the value label for any provisional figure when the window fills its form.

I want the grey to come from the widget's own palette, using the Disabled WindowText colour. A hard-coded colour or a stylesheet would break under dark themes. It would also make the label's palette stop matching the window's. So the provisional label gets WindowText set to `w.palette().color(QPalette::Disabled, QPalette::WindowText)`. The final label keeps the window's normal WindowText. The «≈ » prefix marks provisional values for readers who can't tell the colours apart, and it matches how the copy text flags them. When a figure later becomes final, the label probably needs its palette reset as well as its text, so a refresh doesn't leave it grey.

The test finds the rows by their label text, "Establecimiento (s)" and "Valor final (cuentas)". It checks that the provisional value starts with "≈ " and the final value does not start with «≈». Checking the palette alone could pass even if nothing looks different, so the test also grabs each label. It requires the darkest pixel of the provisional text to be more than 40 grey levels lighter than the darkest pixel of the final text. Last, it compares both palettes against the window's to pin down the exact roles used.